The test helpers use accessor names that don't match the rest of the project's naming. The display helper's `number()`, the temporary-directory helper's `path()`, and the standin server's `started()`, `first_line()`, `port_text()` and `port()` are lowercase, while everything else in the tests uses capitalized method names such as `Wait`, `Stop`, `Write` and `ReadLine`. The mix makes the test code read unevenly and invites more inconsistent names. These accessors should follow the same capitalized style as the other methods. Test behaviour must not change: paths, ports, environment variables and assertions stay exactly as they are.

In this file, the `Display` class wraps an Xvfb child process. It reads the display number from the first line Xvfb prints within 20s and exposes it through `number()`. The `UpVrekProgram` fixture uses that number to set `DISPLAY`. It builds `ODBCINI`, `ODBCSYSINI`, `VREK_REGISTRY`, the GUI log path and the server log path from `dir_.path()`. It also asks the standin returned by `StartListener` for `started()`, `first_line()` and `port_text()`. Other method names in the same code, such as `ReadLine`, `Wait`, `StartListener`, `WriteDataSource` and `ExpectCleanExit`, are capitalized. Only these small getters break the pattern.

Nothing is broken in behaviour. The issue is only the mismatch in style, so the work is a rename and nothing more. I rename `number` to `Number` on `Display`, `path` to `Path` on `TempDir`, and `started`, `first_line`, `port_text` and `port` to `Started`, `FirstLine`, `PortText` and `Port` on the standin. I could keep the old names as aliases beside the new ones, but two spellings of one accessor is exactly the inconsistency I want to remove. These are test-only helpers, so every caller sits inside the test tree and can move in one step.

The `Display` class lives in this file, so its rename and its callers change together here. `TempDir` and `vrektest::Standin` are declared elsewhere. Their declarations need the new names, and every test that calls them has to follow. That includes the wire-upgrade test, the CLI wire test, the server tests with their `ServerTest`, `LoginServerTest` and `LoggingServerTest` fixtures, and the program-argument test that builds paths from `dir.path()`. I still need to search the whole tree for any remaining `.path()`, `->port()`, `started()`, `first_line()` or `port_text()` calls on these types. One missed call fails the build outright, so the compiler will catch it, but I want the sweep done before I build.

One case needs care. `gui_log_` and `server_log_` are default member initializers that call `dir_.Path()`. They still depend on `dir_` being declared before them, and the order stays as it is, so `dir_` keeps being built first. The `static TempDir odbc_dir` in the wire-upgrade fixture also only changes its call. I must not touch string contents: the `"/odbc.ini"`, `"/vrek.reg"`, `"/program.out"`, `"/gui.log"` and `"/batches.jsonl"` suffixes stay exactly as they are, and so do the environment variable names and the LSAN suppression setting.

No new test is needed, because this change has no behaviour to pin down. The existing suites are the check. If `UpVrekProgram`, `WireUpgrade`, `CliWire` and the server tests compile and pass as they did before, the rename is complete and faithful. A stale call would show up as a compile error, not as a quiet difference at run time.